The parent process cannot tell when the core has finished opening every plugin, so a search it sends too early may silently miss plugins that serve it. It needs an unprompted "ready" line from the bridge, sent exactly once, so it knows when searches are complete.

Today the bridge's OnEvent hands only stored results to the Bridge. Its comment says configuration events also arrive, but the bridge does not need them, so they are dropped. The core publishes its own configuration document once every plugin is open, so that event is the natural readiness signal. Every plugin gets configuration events, so I must react only when config.source is CoreSource. I will add an onConfig handler next to onStoredResult. It replies "ready" the first time and sets an announced_ flag so later core documents do not repeat the line. The flag is touched only on the dispatch thread, like onStoredResult, so a plain bool is enough. lastSearch_ belongs to the I/O thread and stays separate.

The protocol comment needs a row for the unprompted "ready" reply, with a warning that earlier searches may miss plugins. OnEvent's comment also needs updating. While I am here, encrypt should reject plaintext that contains a NUL byte, because the zero-padded envelope cannot return it intact. Tests should check that exactly one "ready" is sent, that configs from other sources send nothing, and that encrypt refuses embedded NULs.